The database layer mixes SQLite and PostgreSQL in one class. It keeps SQLite's raw handle, its statement cache and its count of running statements beside PostgreSQL's prepared queries, and branches on the engine in most places. Retries, error texts and the schema check sit in the same file. Every change risks breaking the other engine, and the two are hard to test apart. I want each engine's peculiarities kept separately behind one shared interface, while the rooms' single statements keep working unchanged. Callers should also learn whether a refused statement ended the transaction without having to check which engine is running.

Today `Database` carries both engines itself. It stores an `Engine` enum and a raw `sqlite3*` handle. It keeps a mutable `QHash` of prepared `sqlite3_stmt*` keyed by their text, an `inTransaction_` flag and a `running_` counter for nested statements. It also has SQLite-only helpers (`runOnEngine`, `cachedStatement`, `finalizeStatements`) next to PostgreSQL-only ones, such as `command()` for the fixed BEGIN or LOCK that the server will not prepare. `PreparedStatement` holds a `QSqlQuery` that only PostgreSQL uses. Callers who need to say that a failed statement also threw away earlier unsaved changes append the static `kDiscardedNote`, which means they must know the engine.

The root of the mess is that the engine decision is spread over every method instead of being made once at open. I'll pull the differences out into an abstract `DatabaseEngine`, with `SqliteEngine` and `PostgresqlEngine` implementing connecting, running statements, transactions, `likeTerm` and reading the column names of table artikel. Error texts go into engine_errors.h and the retry decision into retry_policy.h, so neither engine hard-codes the other's rules. `Database` keeps only what is common: the public API, the open state, and the check of the table built from the engine's list of columns. `checkSchema` can then become const and run the same logic for both.

I could have kept one class and moved the branches into free functions, but the state really belongs to one engine or the other. The SQLite handle, cache and running count mean nothing for PostgreSQL, and a polymorphic engine owned through `std::unique_ptr` makes that explicit. `Engine` stays available as an alias of a shared `EngineKind`, so existing `Database::Engine::SQLite` comparisons still compile. `engine()` now asks the engine for its kind. For prepared statements, `PreparedStatement` holds an optional `DatabaseEngine::Statement`. PostgreSQL hands back its server-prepared query. SQLite returns nothing and keeps the statement by `sql_`, as it does now. `RowView` must befriend the two engines rather than `Database`, because they are the ones that build it.

`kDiscardedNote` gives way to `refusalEndsTransaction()`, which the engine answers. The note's wording moves to the error side (`DatabaseError::discardedTransaction()`). Every place that appended the note, or tested the engine kind to decide this, probably needs rewriting and still needs a look.

The edge cases are mostly about lifetime. `engine_` must never be null, because `engine()`, `likeTerm` and `refusalEndsTransaction` are inline calls through it. Before the first open it therefore holds an SQLite engine that is not connected. `openWith` replaces the engine on each open, and `close()` is called after a failed open as after a good one, so a half-made connection is not left behind. `requireOpen` throws the stored open error, or says that nothing is open. A `PreparedStatement` keeps a pointer to its `Database`, so reopening while one is alive needs care, as it did before. On PostgreSQL, text values containing a NUL are now refused before the statement runs, so an open transaction stays usable.

Tests should pin down the following. `engine()` reports SQLite before any open. A LIKE term matches letter case the same way on both engines. A prepared bulk insert returns the changed row count on each engine. `refusalEndsTransaction()` is true for PostgreSQL and false for SQLite. A refused statement inside a transaction leaves earlier changes in place on SQLite. A missing or incomplete artikel table is reported the same way for both. Nested selects on SQLite still finish cleanly, and the statement cache still works.